The plug-in's talk event no longer waits for the station server: the talker's record is now refreshed on the plug-in's query thread, and the talk event returns at once. The scenario runner still plays the talker's first voice block right after the talk event. In the fast mode that block can be judged before the fresh record arrives, so a call may be judged on a stale record and the log order can vary from run to run. Scenario results and logs should again be deterministic, with each call judged on the record fetched at its talk event.

Today `PlayBlock` fires `onTalkStatusChangeEvent` on a call's first block and goes straight on to `FeedVoice`. That was fine while the talk handler queried the station server before returning. The talk path now hands the refresh to the query thread, and the tests say as much: the request for the talker is now awaited with a timeout instead of being checked as already done. So the runner races that thread. On loopback the refresh ends within a few milliseconds. In the fast mode, though, the next voice block can come sooner, and then the talker is judged on the old record, and the "judged again" line lands after his first block's line instead of before it.

The runner has no handle on the query thread; all it sees is the plug-in's log. So I mean to wait on the log, much as `WaitForPluginLog` already waits for block lines to catch up. After the talk event I wait until two things have happened. First, a line stating "RefreshClientStatus : Send query for [nickname]" for this talker appears. Then, after it, a line that marks the end of the request: either "Request is terminated normally" or the "Thread_UDPRequest thread ID" line. I accept either as the end. The end lines carry no nickname, so I only count an end line once the ask has been seen. This keeps an earlier request's end from being taken for this one. Making the plug-in signal the runner directly would be more exact, but it would mean a test hook in the plug-in. The log is already the runner's channel.

Reading the log has a side effect I must keep. `WaitForPluginLog` advances `logRead_` and counts block lines ("SamplesByHCVolumes" or "voice block silenced") into `loggedBlocks_`. If the talk wait read the log on its own, it would consume lines whose blocks then go uncounted. So I pull the read into one helper. It reads the complete lines since `logRead_`, counts blocks, passes each line to an optional visitor, advances `logRead_`, and reports whether any new line came. `WaitForPluginLog` calls it with no visitor and sleeps 2 ms when nothing came. The talk wait passes a visitor that watches for the ask and the end, and sleeps 1 ms when there was no new line and the end has not yet been seen. A partial trailing line stays unread until its newline arrives, as before. That needs `<functional>` for the visitor type.

As for edge cases: when `logLevel` is below `kFetchLogLevel`, the query lines are probably not logged, so the wait must return at once or it would always sit out the timeout. Unlike `WaitForPluginLog`, I don't skip when attenuation is 0, because the refresh happens regardless. If the end never comes, the wait is bounded by `kLogCatchUpMs`, so a stuck query slows a run but cannot hang it. The wait runs only on a call's first block, right after the talk event, so remotes that start at the same block each wait in turn.

Nothing else in the runner should need to change. The wait sits between the talk event and `FeedVoice`, and block counting is shared. I should still check that scenarios using `kFetchLogLevel` actually log these RefreshClientStatus lines with the nickname written exactly that way.

A test should pin three things. First, a scenario where the server's record for a talker differs from what the plug-in holds, run in the fast mode, judges his call on the fetched record every time. Second, the log states that judgement before the line for his first block. Third, with a low log level, the run does not wait at all.